Freeing the library or exiting the process can hang when the mixer thread is stuck in a program callback or the output device never finishes closing. Stopping the mixer should wait a bounded time in both cases, callers should be able to choose that bound when freeing, and exit should end promptly.

Today there are two ways to stop the mixer. `stop_mixer()` takes no time limit, and `BASS_Free` calls it. `stop_mixer_for_exit(deadline)` gives the thread a deadline to leave its loop, and according to its comment the output is closed only when the thread left in time. Nothing bounds the output close itself, and it runs on the caller's thread, so a device stuck in the sound system holds whoever is freeing. The exit hook also waits up to 3 seconds for the mixer and then another 3 for the workers. I want one `stop_mixer(limit)` that covers both the thread and the device, and one short budget shared by the whole exit.

Closing the output on a detached thread and waiting on a condition variable until the deadline means a stuck device holds only that thread. `std::thread` has no timed join, so a thread I give up on is recorded under `done_lock` as left behind. When it finally ends, it takes its output out of `retired` and closes it outside the `control` lock, unlike a thread stopped from its own callback, which today closes it under that lock. The function returns true only when no mixer thread is left running. `BASS_Free` keeps its signature, with a default wait, and a variant lets the caller choose the limit. On exit, the workers get whatever time remains, clamped at zero, and encoders are still finished only when the mixer stopped. Tests should cover three cases: a blocking close returns false within the limit, a thread given up on still closes its own output, and exit stays inside its budget.